The mesh generators (ripples, random shifts and jitter, rotation, twirl and the rest) read picture and grid sizes straight from the shared global context, and the random ones draw from one hidden, file-wide random state. So a generator cannot run on sizes other than the context's, cannot be tested on its own, and depends on state outside its arguments. I want the generator entry point to take the sizes it needs as an argument and keep no module state, while producing exactly the same meshes as today, including the same random sequences.

Today applyGenerator takes only the mesh, the generator number, the amount and the negate flag. Everything else comes from the global ctx: gridRows and gridCols shape the Grid, imageWidth and imageHeight scale the random shifts, and projectWidth and projectHeight feed rotationScale. The random generators call seedRandom(RANDOM_SEED) on entry and then nextRandom, which advances a file-level randomState. The file also holds applyGenerators, which interpolates meshA, checks generatorType, meshA and meshCapacity, and loops over generatorParams. That function is effect-level logic that only happens to live beside the engine code.

My fix is to pass the sizes in. I will add a small GeneratorGeometry argument that carries projectWidth, projectHeight, imageWidth, imageHeight, gridRows and gridCols. Grid will keep a reference to it, so that randomRowShift, randomColumnShift, randomJitter, rotation and twirl read g.size rather than ctx. Passing the whole OperatorContext would also work, and the neighbouring code is moving toward that. But the generators need only six numbers, and a narrow struct keeps this engine code free of the effect headers, so the include of effect/keys.h can go. The reference in Grid is safe because Grid is a local built inside applyGenerator and never outlives the argument.

For the random state I will replace the global with a Random struct whose state starts at RANDOM_SEED, and each random generator will create its own. This keeps behaviour the same only because every generator already reseeds to RANDOM_SEED before its first draw. A fresh local yields the same sequence, and the draw order stays as it is: one draw per row, one per column in column order, and x before y per node for jitter. The LCG arithmetic and the (state / 65536) % 32768 extraction stay unchanged. I considered keeping a global and only making it resettable, but that leaves hidden state and makes concurrent or interleaved use unsafe for the sequence.

The edge cases stay as they are, now read from the argument. rotationScale returns 1 when projectHeight is at most 0 and clamps a quotient below 1 to 1, so it never divides by zero. applyGenerator still returns early for a null mesh or for non-positive gridRows or gridCols. The capacity check against meshCapacity lives in applyGenerators, not in applyGenerator, so whoever takes over that loop has to keep the check that the mesh holds a whole grid before any generator writes it.

applyGenerators leaves this file. Its interpolation of meshA and its reading of generatorType, generatorParams and meshCapacity belong with the context-owning code. Probably it becomes a function that takes an OperatorContext and builds the geometry from it; its exact new home still needs a look. The header declaration of applyGenerator changes signature, and every caller, including the key operations that now include engine/generator.h, has to build and pass the geometry.

Tests should pin down several things. A fixed mesh and geometry must give the same node displacements as before for each generator. Two successive calls of randomJitter or randomRowShift on zeroed meshes must give identical results, showing there is no carried-over random state. Rotation and twirl with projectHeight 0, and with projectWidth less than twice projectHeight, must behave as with k equal to 1. A null mesh or zero grid rows must leave everything untouched.